The aspect strength tables for planets and for house cusps do needless work. Each row's fixed longitude is converted again inside the inner loop for every target, so the same 18 conversions repeat once per planet row and once per cusp. Each pairwise difference also goes through a full general degree reduction. The planet and house routines duplicate the same inner logic, so they could drift apart. I want both tables built with each longitude computed once and one shared per-target computation. The results must match today's, including infinity wherever either longitude is undefined.

Today `compute_planet_aspect_strengths` loops over target rows `b` and aspecting rows `a`. It calls `longitude_deg(fixed.at(a))` inside the inner loop, so each planet's longitude is recomputed for every target. It then feeds `reduce_degrees(lb - la)` to `hindu_aspect_strength`, or stores `kInfinity` if either value is not finite. `compute_house_aspect_strengths` repeats that inner loop almost word for word. The only difference is the target, the cusp longitude `lc`, which is infinity unless the cusp has a non-negative index and an angle-valued longitude. The cost and the duplication both come from that shared inner loop.

I'll compute the 18 fixed longitudes once per call into an array. Then a single helper fills one output row from a target longitude and that array, and both public functions call it. The planet version passes `lon[b]` as the target. The house version keeps its existing `lc` computation and passes that. I'm keeping the helpers in an anonymous namespace so the public interface doesn't change. I'm also moving the output loops to `std::size_t` so most of the `static_cast`s go away, except for the one cast back to `int` that `hindu_aspect_strength` needs for its aspecting index and the cast to `std::size_t` in `fixed_longitudes`, whose loop keeps an `int` index.

I'm replacing `reduce_degrees` on the difference with a single conditional +360. This is valid only if `longitude_deg` and the reduced cusp value really lie in [0, 360). Then the difference lies in (-360, 360), and one turn fixes it. I still need to confirm that contract for `longitude_deg`. There is one floating-point edge to look at. A tiny negative difference plus 360 can round to exactly 360.0, and `reduce_degrees` may map that to 0. I should check how `hindu_aspect_strength` treats 360 against 0, or whether such differences can arise in practice. The finiteness check now tests the target first and then each planet, giving the same infinity result as before.

A test should compare both tables against straightforward reference values for known positions. It should include the target equal to the aspecting longitude, differences just either side of zero, and rows or cusps with undefined longitudes, which must give `kInfinity`. Callers of the two public functions should need no change, though I'll probably check the headers for the `kHouseCount` type.